Some source lines in the glyph-coverage test run past the project's line-length limit. The Greek and Cyrillic sample strings in the test that checks that Greek, Cyrillic and mark characters draw are the worst offenders, and similar overruns exist in a font test and in the font header's comment. These lines should be rewrapped to fit the limit so the files read cleanly and pass formatting checks. The text each test checks, and how it behaves, must not change.

In GreekCyrillicAndMarksDraw, the Greek sample is one long literal on a single line. The Cyrillic sample is split across two literals, but its first piece is still too wide. The fix is purely layout. I rely on adjacent string literals being concatenated at compile time, so each sample can be split into pieces that produce exactly the same bytes. For the Greek line I break after the comma and keep the trailing space in the first piece. For the Cyrillic line I move the break earlier, between two words, and again keep the space on the end of the first piece. Each break has to fall between whole escape sequences, never inside a \u escape, and no space may be lost or doubled. The third sample is short enough already.

I could shorten or replace the samples instead. I don't, because that would change what the test covers. The same rewrapping applies to the cyrillic string in the fallback-face font test and to the over-long comment line about the 512 x 512 atlas in the font header. The existing assertion, that missingGlyphs returns empty for each line, stays as the check. It should pass unchanged, which confirms every character of the strings still draws.